The present/ directory keeps binders, text tables, picture storage and model dumps all in one flat folder, which makes it hard to find things. Headers should be grouped by role into subfolders, with every includer still compiling and behaving the same.

This file pulls in the bind_* headers (boundary, cycles, hidden_stems, interpretation, natal, owner) plus birth_texts, all straight from present/. Other headers already sit in subfolders such as present/request/ and present/render/. The plan is to move the binders into present/binding/ and the text tables such as birth_texts, cycle_texts, boundary_texts and user_messages into present/texts/. Further files go to present/pictures/ and present/model/. That way the folder layout matches the roles. I'm keeping the repo-rooted include style the code already uses. I won't add forwarding shim headers at the old paths, because they would leave two ways to include the same thing and the old layout would never go away.

The moves mean every includer has to be updated: the PDF/app code, the Qt UI, the gtest files, and the owner_texts test. The build lists probably also need new source and header paths, and that still needs checking. No behaviour changes, so no new test is needed. The real check is that everything compiles and links, and that the existing bind_cycles, bind_interpretation, bind_hidden_stems and owner_texts tests still pass unchanged.